The monitor command's --format only takes candump, CSV and JSON, so bus traffic can't go straight into Wireshark or the Vector and PEAK tools. I want "--format pcap", "asc" and "trc" to be accepted. Truly unknown names like "blf" should still be rejected with an error about --format.

This is the CLI parsing test table. Today it uses "asc" as its example of a bad --format value and expects TCliCommand::None with a message naming --format. Once ASC becomes a real monitor format, alongside pcap and TRC, that row would start failing. So the rejection row needs a name that is still unsupported. "blf" works: it is another well-known CAN log format, so it shows we reject real-looking names and not only typos.

I also add positive rows for pcap, asc and trc, each expected to parse to TCliCommand::Monitor with no error. The asc row uses the "--format=asc" spelling so the equals form is covered as well as the separate-argument form. These rows only check that parsing succeeds. Which format value each name parses to is set by the format table elsewhere, and the integration tests check the written output with tshark and python-can.